The early personnel read, which starts in a background thread before the list is shown, can read a database file that does not yet have all the lookup indexes. The showing's check is about to add those indexes and so change the file. The rows read early are then stale and the work is wasted. Such a file should not be read early.

Today ReadPersonnelRowsWatched closes any earlier connection held by the watch. It then calls ReadRowsOnOwnConnection with a busy timeout of 0, keeps the connection in the TFileChangeWatch, and records the data version so a later Unchanged() call can tell whether the file moved on. It reads whatever file it finds. When the schema check that runs before showing goes on to create the missing indexes, the early rows are probably treated as stale, so the early read was for nothing. I prefer to have the caller pass the index names: a QStringList with an empty default. The header then adds QStringList and sorts its includes, and the friend declaration has to match the new signature. Existing callers keep working unchanged.

StartEarlyPersonnelReading captures LookupIndexNames() on the GUI thread and hands the list to the thread. In the reader, right after opening the file, I count the sqlite_master rows of type index whose names are in the list. If the count differs from the list size, the read fails with a clear message. An empty list skips the check. The names are fixed ones from kIndexes, so building the IN list by joining them is acceptable here, though a name containing a quote would break it. Tests should cover three cases: a file missing one index fails; a file with all of them reads; an empty list behaves as before.